The custom renumber dialog in the editor can put the pages in a new order, but it cannot rename them. Anyone who wants pages called "Page 1", "Page 2" and so on has to rename them one by one after every renumbering. The dialog should offer a small set of naming choices: keep the names, "Page n", "n name" or just "n". It should also reject a value it does not know with a clear message. The error the editor shows should come out printable, whatever text went into it.

Today ApplyDialogParameter knows --order, --horizontal, --vertical, --tolerance and --warnings. Any other option passes silently, because the editor may add its own. The job already takes a rename pattern in options.rename. Its patterns put {n} for the new number and {name} for the old name, and the host applies them in the new order. The dialog just has no way to set it. I add a --names parameter, and the .inx file's dialog needs a matching option. I will also update the comment that lists the parameters.

A free-text pattern field is the obvious approach, but live preview rules it out. Each keystroke runs the effect, so a half-typed pattern such as "Page {" would fail and open a message box over and over. So I use fixed choices. keep maps to the empty pattern, which leaves names alone. page-number maps to "Page {n}", number-name to "{n} {name}" and number to "{n}". A small table in DialogNamePattern maps choice to pattern and returns nothing for an unknown choice. The parameter then reports that the dialog's names value is not one of the four and tells the user to reinstall the extension, the same as for other bad dialog values.

Separately, ForEditor builds the "could not renumber" message from text that can include a document name or a dialog value. I wrap the whole message in Printable, probably so that stray control characters cannot garble the box. Tests should check each choice's pattern, check that keep leaves names untouched, and check that an unknown value gives the error and not a silent pass.